EditJob carries leftovers. EditEntry has a third output slot, slotC, which editOne fills with a path but which is probably never read. LastRunSecondsOf takes an output path that it ignores. Drop both so the edit code shows what it really uses and nobody relies on a dead slot.

Today EditEntry has slotA, slotB and slotC, and currentSlot only picks between 1 (SlotA) and 2 (SlotB). The comment on slotC says a pass of two runs puts its second result there. editOne builds all three paths from the work folder, the entry number and the extension, with slotC taking a "b" suffix. LastRunSecondsOf(const QString& output) only marks output with Q_UNUSED and returns the larger of 0 and LastTimeSecondsOf(m_lastRun.outputText). The parameter suggests the answer depends on which file you ask about, but it always reads the last run's text.

I'll remove slotC, and its assignment in editOne, and rename the method to LastRunSeconds() with no argument. Keeping the parameter for a future use would keep the misleading signature. Every caller of LastRunSecondsOf must be updated, and I still need to search for any remaining reader of slotC, including two-run passes that may expect it. The build itself is the main test. A behavioural check should confirm that LastRunSeconds still returns 0 when the run reports no time.